The tray menu offers only options and about, so there is no way to look back at past readings over time. Users want a journal window they can open from the tray menu. It should chart readings over a chosen period, show a summary, and raise an alarm when a threshold is crossed.

The command enum in this file holds the popup command IDs kCommandOptionsShow and kCommandAbout at 401 and 402. The poll timer constants follow it. The tray menu builder and the window message handler in the other file dispatch on these. For the new tray entry I add kCommandJournal at 403, next to the other commands. The face window appends it after a separator and routes it to events_.NJournalClick. The journal dialog needs its own control IDs: a period group, one radio per period, a chart, a summary, the alarm group with threshold label, edit and button, alarm on/sound/state controls, and an open-folder button. I keep them in the same enum, in a 501+ block, so they cannot collide with the 4xx commands.

The per-period radios take a contiguous range starting at kIdPeriodFirst. Their order must match kJournalPeriods, which I still have to define. Reserving 502 through 505 before kIdChart at 506 fixes the count at four periods. If kJournalPeriods ever has a different length, these IDs overlap or leave gaps. A static_assert or a test should pin down that kIdPeriodFirst plus the period count equals kIdChart.